The hostile-models test, which runs the renderer on each bad model file, does not launch the child the way it intends. The GL child environment is not reliably applied to the renderer under the 60-second timeout. Each case should run in the right environment and end with exit status 1 and one line naming the file.

Today the command string starts with "timeout 60", then VM_GL_CHILD_ENV, then VM_RENDERER_PATH. The macro is probably a set of VAR=value assignments. The shell treats such assignments as environment only when they come before the command word. Placed after timeout, they become the program that timeout tries to execute. The run then fails for a reason that has nothing to do with the model, or the renderer starts without its GL settings. Either way the status and output checks no longer measure what they claim to.

The fix is to put VM_GL_CHILD_ENV first, so the shell exports the settings to timeout, which passes them on to the renderer. I keep the 60-second limit and the stderr redirect. If the macro expands to nothing, both orders behave the same, so that case is unaffected.

The test must still check that each file gives status 1 and output beginning with "vistamaze-render: model: ". A crashing importer under AddressSanitizer needs its own handling so it still crashes. That belongs in the helper program, not in this command string.